The output-writing code keeps several private copies of the same small loops. One repeats a write until every byte is out, retrying on interruption, and it exists in the safe-output code, the WAV sink and the segmented writer. The lookup of a folder's longest file name is written out twice. Fixing a bug in one copy leaves the others as they were. I want one shared full-transfer routine, used by all of them, and one name-limit lookup. The tidy-up must not change how files, temporaries or pair notes are written or recovered.

Today this file has its own WriteAll, which loops ::write on a descriptor, retries on EINTR and gives up on an error or a zero return. PlaceNote uses it to put the pair note's text into its draft before the fsync and the link. The WAV sink has a PutAt that does the same with ::pwrite at an offset. The segmented writer already has a templated TransferAll that takes the transfer call as a parameter and works for both reads and writes. That makes three loops with the same EINTR rule and the same "zero moved means failure" rule. The obvious fix is to move the segmented writer's template into a shared header, render/transfer_all.h, and have everyone call it.

For PlaceNote that means trading a sequential write for a positioned one at offset 0. The draft is a freshly made file that only this call writes to, so writing from offset 0 should give the same bytes as writing from the start. I still want to check how the draft is opened. With O_APPEND, pwrite on Linux would ignore the offset, which would be harmless here but worth knowing. The template infers Byte as const char from text.data(), and ::pwrite takes a const void*, so passing the function directly should compile the same way it does in the WAV sink.

TempNameBeside and PairNoteOf both call pathconf with _PC_NAME_MAX on the parent folder. Both fall back to "." for an empty parent and to 255 when the answer is not positive. I'll lift that into a NameLimit helper in the anonymous namespace. Both callers keep their own "1 + name + suffix <= limit" tests unchanged, so the fallback names (the zerbex2 temp name and the hashed note) are picked exactly as before.

While I'm in here, a few spots can be tightened without changing behaviour. In SafeOutput::Finish I can fold the fsync into the same expression as the fflush. The short-circuit keeps the order: fflush first, then fsync only when m_replaces is set. Because errno is cleared first and read right after, error still captures whichever call failed. In CommitPair the mutable ok can become a const firstPut. If the first publish fails, we still unlink the note and return false. If the second fails after the first, we still Keep the second, leave the note and return false. In RecoverPair, IsPlainFile's optional stat out-parameter exists only to compare the inode and device. A local lambda that does the lstat, the S_ISREG check and the device/inode match lets IsPlainFile go back to a plain one-argument check.

Nothing else in this file depends on WriteAll or on the two-argument IsPlainFile, but I'll grep to be sure. The other files change in step. The WAV sink drops PutAt and includes the header, and the segmented writer drops its local template. Both must include the header, and the header needs the errno, size and ssize_t includes that the moved code relies on.

Tests should pin down the shared routine on its own. A transfer callback that moves a few bytes at a time must still deliver everything at the right offsets. An EINTR return must be retried. A zero or negative return must give false. For this file, a pair note written through PlaceNote should read back byte for byte. Names at and just over the folder's limit should still choose the long and the fallback forms, and a crash between the two publishes should still recover the second file from the note.